When a relay event reaches an MCC relay board or an Advantech card that was never initialised, the driver answers with "library cannot be loaded". That sends users to reinstall a library that is fine. An Advantech LabCard library that loads but lacks one of the needed functions gives the same vague failure. We want three distinct statuses, each with its own text: "the MC Computing relay board is not open", "the Advantech card is not open" and "the LabCard DLL (path) lacks the function X". In each case nothing may be switched.

Today LabCardLibrary::ReadOutputByte and WriteOutputByte return kNotLoadable when the card is not open. Load also returns kNotLoadable when any of the five DRV_ functions cannot be resolved. The journal notes each missing name, but the status and its text only say the library could not be loaded. The existing MCC test pins the same confusion: a driver that never ran InitDevice answers event 3 with 0x3000B0F4, which is the "Universal Library cannot be loaded" status. So the user-visible status treats "not open" and "incomplete library" as if they were "library absent". That is the cause of the misleading advice.

The fix is to give each case its own status. For the LabCard side, that means a not-open status returned by the byte read and write calls, and a function-missing status returned by Load. The function-missing text has to name the library path and the missing function. Take should therefore record the first name it fails to find. Only the first goes into the text, but every missing name still goes to the journal. The record must be cleared at the start of each Load so that a stale name never carries over. I could keep kNotLoadable and only vary the text, but then callers and tests could not tell the cases apart by status, so separate codes are better. The MCC driver probably needs the same not-open check before it touches the board. I still need to look at where it currently falls back to the library status.

For the tests, the MCC not-open case must not be confused with a missing library. So I will have a second MCC driver initialise first and hold the library and the board open. That way the new driver's event 3 can only fail because it is not open itself. The expected result is 0x3000B0F6 with its text, and the Advantech not-open case is 0x3000138A. For the incomplete library, I point SWMATRIX_ADVANTECH_LIBRARY at a simulated MCC library, which has none of the DRV_ functions. InitDevice should then return 0x30001389, naming that path and DRV_SelectDevice, because that is the first function resolved. The variable must be scoped to that one case only.

After all cases run, the board's 24 relays must still read zero and the Advantech output must still be 6, which proves nothing was switched. The older test's expectation for event 3 also moves to the not-open status, since that driver never opened.